The loan voucher save still reads its request attributes straight off the XML nodes. It mixes raw attribute lookups with ad hoc presence and "given" checks. Other request handlers, such as the loan limit check, the hand-over info and the expense save, are moving to read their rows through the shared request input reader. The loan save should read its head row and lines the same way, with missing and empty attributes handled consistently. Its refusals and amounts must not change. One set of rules for optional request values matters because each handler now decides them slightly differently.

Today the loan save steps reach into `XmlNode` directly. `checkLoanLimits` calls `request.row.attribute` for `strLoanID` and `dtLoanDate`. `readHeadElement` calls `head.findAttribute("blnBegin")`. `worth` reads `dblMoney`, `strBalanceID` and `dblPreMoney` with `line.attribute` and decides whether money was sent with `given(line, "dblMoney")`. `lineStatement` tests `present(line, "strBalanceID")`, then reads the attribute again for the SQL literal, and does the same with `given` and `attribute` for `strPayBankID`. That gives three or four ways of asking "is this value here" in one file. `FuncInput` is already the project's way into the request elsewhere, and the sibling handlers now wrap their rows in it.

I mean to wrap each node in a `FuncInput` at the point of use and read through `optionalAttribute`, for a string that is empty when the value is missing, and `findAttribute`, for an optional when absence itself matters. The other option is to leave the `XmlNode` calls and only line up the helpers. That would keep two vocabularies, and the loan save would read differently from `CheckLoanXY` and the expense code. Wrapping locally keeps the signatures of `checkLoanLimits`, `worth`, `readHeadElement` and `lineStatement` unchanged, because the steps interface still hands out `XmlNode` and `VoucherSaveRequest`.

The presence checks need care. `strBalanceID` must keep telling apart "missing", which is refused with Z7.Corvane.0249, from "present", so I keep it as an optional from `findAttribute`. I also use the value it returns in the `SettleStyle` query instead of reading the attribute twice. An attribute that is present but empty still passes that first check and then fails the lookup with Z7.Corvane.0250, probably as it does now. For `strPayBankID` the old test was `given`. I read it as "present and not empty", so the bank lookup runs only for a non-empty value, and an init-statement in the `if` keeps the value scoped to that block. In `worth` I read `dblMoney` once and pass `!sent.empty()` where `given(line, "dblMoney")` stood. That holds only if `given` means non-empty, which I still want to confirm against its definition before I rely on it.

Not every check moves at once. `given(line, "strBillID")` and the `given(line, "dblMoney")` that feeds `storedLoanLine` inside `lineStatement` still work on the bare node. They should give the same answers as before, but they are candidates to move once the other checks prove out. `lineAmounts(request, index)` also keeps its own reading of the line. I should check that its view of `dblMoney` agrees with `worth`, so the worth and the stored line cannot drift apart.

Elsewhere, the file needs the `request/FuncInput.h` include. The sibling helpers, such as `homeAmountOf`, `limitWarnings`, and the expense helpers `textOrNull`, `lineKind` and `lineValues`, move to taking a `FuncInput` too, while `CheckLoanXY` and `GetHXInfo` wrap their rows in one. Together they should settle on the same meaning for missing versus empty, and I should skim them for any place where the old code treated an empty attribute as present.

Tests should fix the edges rather than the happy path. A line without `strBalanceID` raises 0249, and one with an empty value raises 0250. An empty `strPayBankID` skips the bank check, and an unknown one raises 0254. `dblMoney` absent, empty and zero should give the same lent total in `worth` as before, both with and without bill settlement. A missing `blnBegin` is accepted, while a non-whole value or one longer than nine digits raises a type mismatch. A missing `strLoanID` or `dtLoanDate` should still flow into the limit check as an empty string.